When a CSV row's store or machine name is "(不明)" followed by control characters, the importer remembers that raw text as if it were a real name. Every later row with the same raw name then takes the first row's Id instead of its own, so plays end up under the wrong store. Such a name should count as no name: each row goes by its own Id, and nothing joins the lists. The limits quoted in import messages (Ids, name bytes, play count, years, file size) are also hard-coded, and should follow the real limits.

Today the import path for a store or machine name first checks the trimmed raw text. If it is empty or equals "(不明)", the row goes by its file Id alone. Otherwise the importer looks in a per-file map of names it has already seen, and then calls Resolve. Resolve makes the name file-safe, and if that leaves nothing, or leaves exactly "(不明)", it also falls back to the file Id and returns true. The caller cannot tell this case apart from a real resolution, so it still calls names.Remember(raw, id, shown). A raw "(不明)\0\0" seen first with Id 0 is stored as meaning Id 0. A later row with the same raw bytes but Id 2 then hits the seen-map and gets Id 0 and "(不明)", not its own store.

The fix is for Resolve to report whether it actually found a name. I add a bool out-parameter, cleared in the no-name branch, and the caller remembers only when it is set. I could instead have Resolve remember names itself, or put a marker value in the seen-map, but the out-flag keeps Remember in one place. It also keeps the seen-map meaning "this raw text stands for this entry". The fallback logic (file Id, the list's name for that Id, else kUnknownName) is now written twice. I move it into one static helper that both the early check and Resolve call, so they cannot drift apart. kUnknownName already lives in the shared header, so the file's local "(不明)" constant goes away.

The second problem is the numbers inside messages. "1～999", "16バイト", "32,767件", "-32,768～32,767", "2,147,483,647", "1950年～2050年" and "64MB" are typed into the strings, while the real limits are constants elsewhere. The list limits (kMaxNewId, kMaxMasterNameBytes, kMaxPlays) are defined in the CSV header. The editors enforce the same 999 and 16 bytes, so the limits belong next to kUnknownName in the shared header as kMaxListId and kMaxListNameBytes, with the CSV header pulling in kMaxPlays. The messages then build their text from those constants and from numeric_limits. I need a small helper that groups digits with the existing FormatNumber pattern, plus a template that gives "min～max" for a type. The year range uses kFirstYear and kLastYear, and the size uses kMaxCsvBytes in MB. Any remaining users of the old constant names, such as the test that compares against kMaxMasterNameBytes, must be renamed too.

While I am here I tidy up two spots that copy logic found elsewhere. Trim checks for the ideographic space by hand with byte comparisons; starts_with and ends_with on kIdeographicSpace do the same. ParseWhole strips commas, backslashes, blanks and both yen signs in its own loop, which is probably what PlainAmount already does for export. I still need to check that PlainAmount drops exactly the same characters, or amounts that parsed before could stop parsing. The int16 bounds check on dates can use ToInt16 instead of six comparisons.

Edge cases: the name can become "(不明)" with Id 0 (no store), or with an Id the list knows, which then shows that store's name. Control characters can appear bare or inside quotes. Raw variants with different trailing bytes are separate seen-map keys, so each path has to behave the same way. The real names "(不明)" and empty never reach Remember in either path.

A test should feed several rows whose names are "(不明)" plus NULs or \x01, with the same raw text once under Id 0 and once under Id 2. It should check that each row keeps its own Id and shown name (the Id 2 rows show the list's name for 2), and that newStores stays empty.